When no song is playing, a live mixer gets a sound device of its own at the rate it was attached with. If the mixer is attached again at a different rate, that device keeps playing at the old rate, so the mixer is asked for audio at the wrong rate. Re-attaching at a new rate should give a device that runs at the new rate.

In SdlOutput::AttachLiveMixer, the code records liveRate_ and hands the mixer to the current host. When no song ring exists, the live-only device in liveOnly_ is reused as it is, and it was opened at whatever rate came first. So a second attach at 22050 still has the mixer called at 48000. My fix is to drop the live-only device when liveRate differs from liveRate_. If that device is the current host, I switch the host to nullptr first, so its callback finishes the period it is mixing. Then I take it out of rings_ and move it into a local `stale` pointer, which closes it after the lock is released. The existing host-choosing path then opens a fresh device at the new rate. The lock-switch-unlock sequence now runs in two places, so I move it into a SwitchHost helper that runs with mutex_ held.

For the test, WithoutASongItMixesIntoADeviceOfItsOwn goes on to re-attach at 22050 and then checks that lastRate becomes 22050 after several more calls. The waiting loops in the tests also sleep for a millisecond instead of yielding. That keeps them from spinning hot while a device closes and another one opens.